Batch times can only be written out inside the module that reads the batch journals. The new rename window and its history of batches need to show when each batch ran, in local time and in the same form as elsewhere. Today they would have to copy that formatting or call something private. Turning a stored timestamp into readable local time should be available wherever batches are shown, so every place reads the same and a fault in the conversion gets fixed once.

Right now `LocalTimeText` sits in this file's anonymous namespace, next to `BeganAt` and `UndoneBatch`. It turns a 64-bit tick count into a FILETIME, converts that to a UTC SYSTEMTIME, and then tries to convert it to local time. If that second step fails it keeps the UTC value. The result is written as "YYYY-MM-DD hh:mm:ss" into a 32-character buffer. If the first conversion fails, it returns "(when unknown)". Because it has internal linkage, the window code that lists batches cannot reach it.

The smallest fix is to move the function, unchanged, out of the anonymous namespace so it comes after the namespace closes and before `SummaryOf`. I also declare it in the header next to `BatchesIn` and `StateName`, with a comment that `ticks` are 100 ns units since 1601, UTC, and that the result is local time. I could have written a second formatter in the UI code, but that would let the two drift apart, for example in the fallback text or the zero padding. Keeping one definition avoids that.

Nothing in the body changes, so the fallbacks behave the same: ticks that cannot be converted give "(when unknown)", and a failed zone conversion gives UTC time without saying so. The callers in this file still resolve to the same function. I need to check that no other translation unit already defines a function with this name, since it now has external linkage. A test should pin down the format for a known tick value: four-digit year, two-digit fields, and a space between date and time. It should also cover the "(when unknown)" result for an out-of-range value.